The sounding procedure's state is a bare public variable that the procedure, the zero page, the cable check, the logger link and the sounding file writer all hold by reference and overwrite directly. Nothing sees a change of state as it happens, so the recorded sequence of states during a whole sounding misses short-lived steps: the stop question, the zero values shown again after the test, and the start of zero calibration. Every transition, however brief, should be observable in order, and reading or changing the state should go through one owner. Callers and tests should use that owner instead of poking the field.

Right now `SoundingStates` is a plain member of `TSoundingProcedure`. The constructor hands it by reference into `TLoggerLinkSeams`, into `TCableCheck`, and later into `TZeroPageSeams` in `StartCPTClick`. The tests also pass it to `TTvoFileWriterFactory`. Every one of these can assign it. The procedure itself assigns it in about a dozen places, for example in `StartPPTick`, `StartCPTClick`, `StopInfoButtonClick`, `AcceptZeroReadingBefore`, `SoundDepthReached`, the dissipation clicks, and the `sd_CopyInfoToCurrentCpt` branch of `RunStateWork`. The zero page writes it in `StartsdZeroValue` and `CalibrateButtonClick`.

Because a write is just an assignment, there is no single point where a change can be noticed. Whatever records the sequence in the test world probably samples the value on its own schedule. That explains why the expected list lacks `sdDepthReached`, which only lives while the stop question is open. It also lacks the `sdZeroValues` that `CalibrateButtonClick` sets before the reading after the test, and `sdZeroCalStart`. The procedure really does pass through these states; the record simply cannot see them. The same gap makes later logging or UI reactions to state changes unreliable.

I want one object that owns the state. It should have a read accessor and a setter, so every transition passes through the setter and can be reported there. The procedure keeps this object as `FState`. It hands the object, rather than a raw enum reference, to the link seams, the cable check and the zero page seams. For the procedure's own code and its callers it offers `SoundingStates()` and `SetSoundingState(...)`. I considered keeping the field and adding a notify call after each assignment, but a missed call would silently bring back the gap, and the collaborators would still write the raw value. Routing everything through one owner removes that risk. The zero page then reads through `State()` and writes through `SetSoundingState`. `TCableCheck`, `TDigitiserHiddenForm` and the other holders of the link seams need the same change to their member types, which I still need to check one by one. The sounding file writer factory apparently does not need the state at all, so it loses that argument.

Inside the procedure the changes are mechanical: comparisons become calls to `SoundingStates()`, and assignments become `SetSoundingState`. I will keep each setter call exactly where the old assignment was. Order matters in `SoundDepthReached`: the state goes to `sdDepthReached` before the confirmation prompt. It goes back to `sdStarted` on "No" and moves to `sdWaitForPullingRots` on "Yes". A test reads the state from inside the prompt callback, so that ordering must stay. The guards, such as `StartCPTClick` returning unless idle and `BackButtonClick` requiring `sdZeroValues`, keep the same conditions.

One edge case is setting the same state twice, for example `SetSoundingState(sdIdle)` in `MainWindowCloseQuery` after `DropSoundingWindow`. Whether a repeated value is reported again is a choice for the state owner, and the expected sequences will show it. The tests that force a state directly now call `SetSoundingState`. That goes through the same path, which is what I want.

The whole-sounding test should pin the full ordered sequence: info, detection, `sdZeroValues`, `sdZeroCalStart`, `sdZeroCal`, `sdStarted`, and then the saving run. That run now starts with `sdDepthReached`, then `sdWaitForPullingRots` and `sdZeroValues`, before `sdZeroValuesEnd`. The existing command and shortcut tests should keep passing through the new accessor, and the stop-question test should still see `sdDepthReached` while the box is open.